The intake sheet cannot get a new case number from the server. The number comes from a stored procedure (QEL..QEL_GetNewQELNumber) that hands it back through an OUTPUT parameter. Today a procedure call only passes input arguments, so there is no way to read an OUTPUT value back, whether the connection is ODBC to SQL Server or the embedded server. Saving a new patient's sheet needs that number. The caller should be able to list the outputs it wants and get their values back.

At present procedureCallText turns a procedure name and an argument count into "EXEC name ?, ?, …". It can also wrap the call in SET NOCOUNT. Every marker is a plain input, and toBindValue only prepares input values. For the ODBC side I'll let procedureCallText take an output count, defaulting to 0 so existing callers stay as they are. It appends that many "? OUTPUT" markers after the inputs and joins them all with commas. With no markers of either kind it adds nothing.

Binding is the subtle part. A string OUT parameter needs a buffer the driver can write into, so outputBuffer gives text a QString of NULs, qMax(size, 1) + 1 long to leave room for the terminator. Other types get a typed null QVariant. On the way back, outputValue maps an invalid or null bound value to a typed null. For text it cuts at the first NUL, because the driver leaves the value terminated inside the padded buffer.

Then OdbcConnection::executeOutputs binds the inputs and then the outputs, and reads them back by index after the inputs. EmbeddedConnection has to match that by treating the parameters after the arguments as outputs and refusing ones not declared OUTPUT. Tests should cover the call text with mixed and output-only markers, NUL truncation, null results, and a real round trip where the sheet gets its case number.